When a control is renamed in code but its string table still uses the old name, the translation for that control quietly stops working. Nothing reports it. The window simply keeps whatever text it was laid out with, in both English and French. Today the test suite checks captions on the main window only. The other dialogs and windows that have their own table are never checked against that table.

Every table that names controls should be checked against its real window in both languages. A renamed control, or a control that shows the wrong text, should fail a test rather than being discovered by a user.

The language code handles table entries in `applyLanguage`. For an entry that names a control, it looks the control up through a private helper, `control`, which lives in the anonymous namespace. The helper returns the window itself when the name matches the window's objectName, and otherwise calls `findControl`. When nothing matches it returns null, and `applyLanguage` moves on to the next entry without complaint. That silence is the root of the problem. A stale name in a .tsv file looks exactly like a correct one until someone opens that dialog in French and notices the English text still there.

I want the test to find controls exactly the way the runtime does. Reimplementing the lookup in the test risks the two drifting apart, and then the test would no longer prove anything. So I'll move the helper out of the anonymous namespace, call it `findTableControl`, and declare it in the header. The header comment will say that it searches only the window and its own controls, because a dialog or MDI child the window holds has its own table. `applyLanguage` will call it in both places it currently calls `control`.

In the test, I'll add a map from table name to a factory that builds each window in its just-opened state. Some constructors need a `MeterLink` or its HID, and `TfrmDelAnno` takes two arguments that I'll pass empty. The data function will list the `*.tsv` files under `:/strings`, skip `testWindow`, and decide whether each table names controls, meaning it has any section other than `string` or `dialog`. Tables with texts only, such as printed pages, belong to no window and are skipped. A table that does name controls but has no factory is a failure, so a new window with a table can't slip past the test. I'll also check that `frmGraph` and `frmMain` are in the map. Each table then gets one row for English and one for French.

The test body will set the language, build the window, and walk the control entries. For `other` entries, the control name is the part before the dot, and the shown value is read back through the named property after it. For `caption`, the shown value is what the user actually sees: button text, label text, group box title, or otherwise the existing `captionOf`. For `hint`, it is the tooltip of the action or widget. Any other section is only checked for the control's existence. An empty text means the control is left as laid out, so I'll still require the control to exist but won't compare its text. I'll collect every mismatch and report them all at once, so one run lists every stale name in a table.

A few edge cases need care. The window has to pick up the language during construction, which is why I set the language before building it. The window is held in a `unique_ptr` so each row cleans up after itself. Each row gets its own `ScriptedLink` and `MeterLink`, so windows that touch the meter never share state.

One more thing has to change. The existing main-window test reads `English1` and `French1` as members, but `TfrmMain` now exposes them as accessor calls, so those checks must call `English1()` and `French1()`. The new includes are needed for every window header and for `QAbstractButton`, `QDir`, `QMap` and `<functional>`.